When an import of contacts fails, the only thing a caller gets back is an English error sentence. That sentence is worded for the command line: for an unknown CSV header it suggests `--map "COLUMN=N"` and `--no-header`. A graphical window that wants to explain the failure in its own words, or translate it, has nothing to branch on except that string.

What is wanted is for an import failure to also carry a machine-readable reason. The reasons are: the file cannot be opened or read, it is too large, it is empty, it holds no card, or its CSV header is not recognised. For the unrecognised-header case, the result should also list the header's columns so the window can show them.

Right now `ImportCards` and `ImportCardsFromFile` report every failure only through `result.error`, and `ok()` just checks that this string is empty. The failures are an open that fails, a file over `MaxImportFileBytes`, a zero-size file, a read that returns nothing with a device error, a parse that yields no cards and no skips, and `CsvReader::start` refusing the header. Each one writes a different sentence. A window would have to parse those sentences to tell the cases apart, which is fragile and rules out translation.

I'll add a small enum in `ImportResult` next to `error`, defaulting to "none", and set it at each place that already sets `error`. Keeping the string means the command line and existing tests don't change. The failed read after open gets the same reason as a failed open, since to a user both mean the file can't be got at. The header refusal is the awkward case. The window needs the column names, but they currently exist only inside the formatted error text. So on the refusal path in `CsvReader::start` I'll store the first record's cells in `m_header.names`, and `readCsv` will copy `reader.header().names` into a new column list on the result. The copy happens only when `start` fails; success returns as before. I still need to check whether other early returns in `start` leave `names` empty or stale, since those would then put empty or wrong columns in the list.

Tests should pin the unknown-header case: the reason says header, and the column list equals the three Chinese column names in order. The header-only CSV should report "no card". Too large, empty and cannot-open are simple assignments, but a quick test for each would be cheap if fixtures allow.